The adapter model table and the family-name switch in this file are laid out by hand, not in the project's usual formatting. The table's columns are padded with extra spaces so they line up under a comment header, and each switch case keeps its return on the same line as its label. Other files are being brought in line with the same formatting rules, and this file should match them too. That way, running the formatter over the tree produces no churn here and reviews show only real changes. Behaviour must stay exactly the same: the same models, values and returned names.

The kModels table lists each adapter model as a braced initializer: family, vendor id, product id, channel count, clock and a set of type codes. Right now the entries are padded with runs of spaces so every column lines up under the comment header. familyName maps each AdapterFamily to "CAN", "CAN FD" or "recorder". ClassicReserved breaks out of the switch and falls through to the "reserved" return after it. Both pieces put several things on one line in a way the formatter would not keep. Other files are being reformatted in the same pass: long conditions wrapped, the if/else chain in option parsing split so each branch body has its own line, trailing comments realigned, and includes sorted. So the job is to make this file match what the formatter produces.

I'll let the table entries collapse to single spaces after each comma rather than trying to keep the alignment. I could protect the alignment with formatter-off markers, but that adds an exception other files don't have, and the columns already have a header comment to read against. The header comment's own spacing stays as it is. In the switch, each case label gets its return on the following line, and so does the break for ClassicReserved. The switch still covers every enumerator with no default, so a missing case would still be caught the same way.

Nothing here should change what the code does. The vendor/product pairs, channel counts, clocks and type-code lists must be copied exactly, because lookups like findAdapterModel depend on them. I'll check each row by eye, since a digit slip would change behaviour quietly. The existing tests that resolve type codes to models and names should pass unchanged. No new test is needed, though running the formatter in check mode afterwards would confirm the file is clean.